When the inspector is off, the browser window's detail column is simply hidden, because the action pane meant to occupy it has not been wired in yet. The column should show the action pane whenever the inspector is not shown, so users always have actions beside the panes.

Today ContentView::showDetail deletes the old InspectorView. If m_state.showInspector() is true, it builds a new inspector into m_detail. Otherwise it leaves the column empty and hides m_detail, with a comment saying this lasts only until the action pane exists. The header comment likewise describes the detail column as holding only the inspector. Now that the ActionPane class is in place, the column should always have a tenant: the inspector when it is toggled on, the action pane otherwise.

I'll follow the inspector's pattern. I add a QPointer<ActionPane> m_actionPane next to m_inspector and a forward declaration in the header. showDetail then deletes both and recreates whichever one applies, so each toggle starts the pane from a fresh state. Using QPointer makes deleting an already-gone or null pointer harmless. The setVisible call goes away, since the column is never empty now. I'll update the header comment to match.

Screenshot coverage needs an actionShots() entry added to Shots::all. A test should pin down that flipping showInspector swaps between exactly one InspectorView and one ActionPane in m_detail, and that nothing is left behind after repeated toggles.